Calling ManualClock::sleep_for with a stop token that has already been stopped hangs instead of returning. It should return false at once, as it does when a stop arrives mid-sleep, so that tests and shutdown paths can reuse a stopped token.

Right now sleep_for takes mutex_ first and only then builds the std::stop_callback. When the token is already stopped, the standard runs the callback right away, on this thread, inside the constructor. The callback locks mutex_, which this thread already holds. That mutex is not recursive, so the call deadlocks before it ever reaches the wait. The fix is to build the callback before taking the unique_lock. Then an already-stopped token runs the callback with the mutex free, and the wait predicate sees stop_requested and returns false. Declaring the callback first also means the lock is released before the callback is destroyed. That probably avoids a second hang: a callback running on another thread could be blocked on mutex_ while the destructor waits for it.

Dropping the callback's lock is not the way to go. The lock orders the notify against the predicate check, and without it a wakeup can be lost.

The test should take the token that is stopped earlier in SleeperWakesOnAdvanceOrStop, ask for a long sleep such as 1h, and check that it returns false without anyone advancing the clock.